Each test suite keeps its own copy of the same scaffolding: a temporary home folder set up in a global object, a guard that points XDG_DATA_HOME somewhere, and small file-reading helpers. The preset-file tests also change HOME by hand and put it back afterwards. That restore is skipped if anything in between throws, and it copies the old value with no check that one exists. I want one shared set of test helpers, so every suite isolates HOME and the XDG folders the same way and always restores them. No test should ever read or write the user's real folders.

The preset-file tests currently use a local guard, ScopedDataHome, to point XDG_DATA_HOME at a fresh folder for each test. They build units through a helper called Unit and read files back as byte vectors with readFile. The test that checks a missing data folder is made private also needs HOME changed. It does this inline: it copies std::getenv("HOME") into a std::string, calls setenv, opens a block, and calls setenv again after the block to put the old value back. That is fragile. If HOME is unset, building a std::string from a null pointer is undefined. If anything in the block throws, the restore never runs and every later test inherits the temporary HOME.

Other suites carry the same pattern in other forms. The registry tests and the view tests each define a TemporaryHome struct that calls mkdtemp, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and deletes the folder on destruction. The preferences tests have TempFolder and a ScopedVariable. The page-table tests have their own readFile that returns a string. I am moving all of this into shared headers under common/, namely ScopedVariable, TemporaryFolder and a testHome() for the process-wide home. Each suite then uses one implementation.

In this file the change is mostly mechanical, but each piece needs care. ScopedDataHome becomes ScopedVariable("XDG_DATA_HOME", library). One case passes a null pointer as the data home to test the fallback to HOME/.local/share. So the shared guard has to unset the variable when given null, not set it to an empty string. I will check that it does, because otherwise that case silently tests the wrong thing. The hand-written HOME save and restore becomes a second ScopedVariable declared before the data-home one inside the inner block. Destruction then runs in reverse: XDG_DATA_HOME is restored first, then HOME, and both happen before the stat checks. Those checks use absolute paths built from the test's own home string, so they do not depend on the environment afterwards.

The unit helper is used under the name UnitInstance and the byte reader under readFileBytes. The page-table suite uses readTextFile, so the shared header offers both a byte form and a text form. This file compares raw bytes of a rewritten preset against the original, and the vector form fits that comparison. The edited-file check still builds a string from the kept bytes. I also want to confirm that nothing else in the suite still refers to the old names, and that the shared header is included where the old local ones were.

The relative-path case in the test where a folder cannot be made or written is worth keeping exactly as is. It passes "relative/path" as XDG_DATA_HOME. The guard must set it literally, without resolving it, so the adapter's own handling of non-absolute values is what the test exercises.

The assertions do not change. Every factory preset plus Default gets a file. Only missing files are rewritten and user edits survive. Folders are created level by level. A blocked or relative data home is passed over without failing the unit. A missing data folder is created private. What the tests should pin down on top of that is isolation. After each scoped block, HOME and XDG_DATA_HOME must be back to the process-wide test home, so no unit built later writes presets into the developer's real library.